On Windows the game's screen carries out its window's actions by itself. Closing the window asks the game to quit and destroys the window at once. Repaint and resize just clear the frame. The application shell never sees these actions. That means the Win32 build behaves differently from the shell's own handling of close, repaint and resize, and none of it can be checked through the shell. The Win32 platform should pass every window action to the shell that runs it, so that the shell decides what close, repaint and resize do.

Today PXWin32Screen2D::HandleMessage handles each action itself. On Close it calls RequestQuit on its owning game and then Destroy. On Repaint it clears inside BeginPaint/EndPaint, and on Resized it calls UpdateView and then clears. Win32Platform::WaitForEvents receives the PXApplication but ignores it; it only waits and dispatches messages. The screen is being changed to keep only its own part (painting, the new layout) and to hand the action to a handler it is given. The platform has to provide that handler, pointing at PXApplication::HandleWindowAction.

I could route actions through WaitForEvents, since it already receives the application. But windows get messages whenever they are sent, not only while that wait dispatches them. A resize or paint can arrive during creation, and SendMessage from elsewhere runs the window procedure directly. So the handler has to be installed in CreateScreen and live as long as the window does. For that the platform needs the application beforehand. RunGame builds the platform first and the application from it, so I give the platform a setter and call it right after the application is constructed. I capture the raw pointer in the lambda and check it for null, so a screen created without a shell simply leaves actions undone. I also need to update the class comments, which still say the window procedure carries out the actions itself.

A test should run a small platform that wires the handler the same way. Inside one wait it sends a single message and records the result. After WM_CLOSE, quit should be requested and the window gone. After a paint or a resize, the frame should be cleared once through the shell. Input queueing should still be tested on its own.